Converting movetext to Braille copies and scans the text more often than it needs to. The game reader gathers each word in its own buffer when a word is split across pieces of a line and searches for spaces. The move-list builder then runs a separate conversion pass, and any long word gets a fresh string allocated for it. Movetext should instead be converted as it arrives, in a single pass over each character. The output must stay exactly the same, and memory must still be given back after a very large word.

Right now `GameReader::MovetextText` looks for spaces in every chunk and passes whole words to `MoveListBuilder::AddWord`. A word that runs past the end of a chunk is collected in `word_` and handed on later from `EndWord`. `AddWord` calls `Convert`, and `ConvertInto` then does a second scan. That scan reads ASCII characters through two tables, `kMoveChars` for its kind and `kWritten` for its Braille form. It drops the first "x" and the first "+", records the first "=", and records whether the word contains a "-". Words of up to 60 characters are built in a stack buffer; longer ones get a new `std::u16string`. So a character is read at least twice, may be copied three times, and long words allocate. `ReadZuege` splits on spaces in the same way.

My plan is to move word splitting into the converter. A half-move object keeps a reusable buffer and a small state: the length, the capture and check flags, the position of "=", the dash flag, the last character kept, and the last character written. It reads characters straight from each chunk. I combine the two tables into a single 32-bit entry per ASCII character, with the written form in the low half and the kind in the high half, and I add a space kind. That way the hot loop does one lookup and branches only on rare characters. The space test goes inside that branch, so splitting adds nothing for ordinary characters. The loop keeps the state in locals. When it meets a space it writes the state back, calls a callback that ends the word, and reloads the state. The callback is a template parameter so that it can be inlined.

Finishing a word keeps the old logic: the promotion piece, castling, the piece letter, and the move sign. The promotion piece comes from `last_kept`, the last character actually kept as it appeared in the word, which is what `last` was before. Detecting move numbers needs the last raw character of the word, including a dropped "x" or "+", and that is why I keep `last_written` as a separate field. The dash flag for the result check is set whenever a "-" appears. That matches the old `find(u'-')`, because a dash is never dropped.

About the buffer: `Read` makes room for the existing length plus the chunk size plus four characters, for the sign and the promotion. It grows the buffer only at the start of a call, so the data pointer stays valid through the callbacks. The bound holds because the length returns to zero after each finished word. The 1 MiB memory cap that `GameReader` applied with `kKeptCapacity` now lives in `Shrink`, which runs from `End`. Empty words, such as those from repeated spaces, are skipped by checking `Empty()`. A tab still belongs to the word, since only ' ' counts as a space.

Other changes: `GameReader` drops `word_`, `MovetextText` and `EndWord`. It sends chunks to `moves_.Text` when `moves_wanted_` is set and calls `moves_.EndWord()` at the end of a line, so `EndWord` becomes public. `ReadZuege` becomes a single call to `Text` followed by `End`, and `End` now finishes the last word itself. `ConvertHalfMove` passes a no-op callback. Its callers probably give single words, but I still need to confirm that none of them passes text containing spaces, because a space would now be dropped instead of copied.

Tests should check that a word split at any point across chunks converts the same as the unsplit word. They should also cover doubled "x" and "+", "e8=Q", a lone "=", "O-O" and "O-O-O", and the result check for a final "1-0" or "O-O". Other cases are "12." and "1...", several spaces in a row, tabs, non-ASCII characters, and a very large word followed by a normal game.